The plot code turns day numbers into dates through the external meanflux calendar header, using its date_record and civil_date. Each time it has to cast the year, month and day fields to int before printing them. The project keeps date handling of its own, and other tools and the axis ticks are moving to it. The chart's date labels and period titles should work from that same project calendar and print exactly what they print now.

Today date_text and period_of call civil_date and get back a date_record. They wrap each field in static_cast<int> before passing it to std::to_string, and index month_full with month minus one. The scales code does the same in date_ticks. The plot tool, the build tool and probably the rest of the project are switching to the project's own calendar/date.h, which offers date_of_day returning a calendar_date. Its fields seem to be plain ints, since they go straight into int variables and std::to_string. So I switch the include and call date_of_day, and the casts go away. I keep the size_t cast on the month index because the array needs it.

The logic must not change. period_of still gives a single year when the span runs from 1 January to 31 December of one year. It gives "first–last" joined by an en dash for whole years across several years, and otherwise two full date texts joined by " to ". A test should pin each of these three forms. It should also check that date_text gives an unpadded day, the full month name and the year, for example on a date in January and one in December, to catch an off-by-one in the month index.